The platform layer always builds the crash windows from the backend (SDL or headless), so the app layer cannot offer its own widget-drawn crash windows. A higher layer should be able to supply crash windows per backend and fall back to the backend's own when it declines.

Today MakeCrashDialogs(kind) switches on BackendKind and returns the backend's own dialogs, such as SdlCrashDialogs. SetCrashDialogs exists, but it takes a raw pointer that the caller keeps owning. That suits an override instance, not a factory that builds fresh dialogs for a given backend. The platform layer cannot depend on app code like the widget-drawn crash windows, so the app has to register a creator with the platform. I'll keep MakeCrashDialogs as the single entry point. It first tries a registered maker, a plain function pointer held atomically so setting and reading it from different threads is fine. If the maker returns null, it falls back to a new MakeBackendCrashDialogs, which keeps the old switch. That way the app's own maker can also reach the stock windows.

The same split has to apply to DevDialogs so the two stay parallel. Setting the maker back to null restores the backend default. Tests should check three things: a maker that returns dialogs wins, a maker that returns null falls through to the backend's dialogs, and clearing the maker restores the original behaviour.